The startup benchmark's summary row gives only the total extra milliseconds the runner adds over a bare run, from start to reaping. That number can't tell us whether the overhead comes before the app begins or after it finishes its work. The row should report both parts, so startup cost can be tracked down.

Today PrintTable writes the startup row with a fixed trailing note, "milliseconds from start to reaping, 20 pairs". The counters behind it only measure whole wall time, because TimeRunner and TimeBare return one millisecond count. So the output has no way to split where the runner's overhead lands. The benchmark side is being reworked to return a span per run, with a total, a start part and an end part. The start part runs from launch until the app reports it has begun. The end part runs from when it reports its work ended until reaping. The benchmark stores the paired medians of these as the counters start_extra and end_extra.

In the reporter I replace the constant note with "until the app began %+.2f, after its work %+.2f", filled from get("start_extra") and get("end_extra"). The signed format matches the other deltas on the row, and the differences can come out negative. The existing columns stay as they are. That includes the pairs and range fields, whose buffers are built the same way as before. The "20 pairs" text goes away because kStartupPairs already fixes that count, and trials is a counter. A test should check that the row contains both signed values in order, taken from those two counters, and that the earlier columns still line up.